The recovery record reader does not return every path exactly as it was written. If a stored path begins with a byte-order mark, the mark disappears when the record is read back. If a path's bytes end partway through a multi-byte UTF-8 character, the record is accepted even though it is damaged. A recovery record should either come back byte-for-byte or be refused. The tests should cover both cases.

zaznamObnovyZBajtu checks the length prefix against the remaining size. It then decodes the path with a plain QStringDecoder set to Utf8 and rejects the record only if hasError() is set. A default UTF-8 decoder drops a leading BOM, so a path written as U+FEFF followed by "/a.dat" comes back as "/a.dat". The decoder is also stateful. A trailing lead byte such as 0xF4 is held back to wait for more input instead of being reported, so hasError() stays false and a truncated path is accepted. The fix is to build the decoder with ConvertInitialBom, which keeps the mark as a character, and Stateless, which makes an unfinished sequence an error. I could instead check that the decoder has no pending state afterwards, or re-encode the result and compare, but setting the two flags states the intent at the point of decoding and is the smaller change.

For tests, I extend the round-trip loop in ReadsBackWhatWasWritten with a BOM-prefixed path and note that the program never writes one. In the rejection cases I start from the existing invalid-byte record and replace its last byte with 0xF4, so the path ends inside a four-byte sequence. The length prefix still matches, so only the decoding can reject it.